When one of the multi-line reports (system facts, desktop facts or display report) throws part way through, for example because an allocation fails while a line is built or because the Direct3D report hook throws, the report log is never closed. Its lock stays held, so the out-of-memory line that follows on the same thread waits forever. The process hangs at exactly the moment it should be recording why it is failing. Each of these reports should give the log back however its writing ends, so that the next line is always written.

Today `WriteSystemFacts`, `WriteDesktopFacts` and `WriteDisplayReport` follow the same pattern. Each calls `OpenReportLog()`, returns 0 if that yields null, writes its lines through `WriteLine`, and calls `CloseReportLog(f)` just before `return 1`. That close is only reached on the normal path. The writing between open and close can throw. `FormatString` builds the font line into a `std::string`, which can grow past any fixed buffer when the face name is long. `WriteLine` itself may allocate. `WriteDisplayReport` also hands `f` to whatever `g_direct3DReportHook` is installed. If any of these throws `std::bad_alloc` or anything else, the function unwinds with the log still open. Because opening the log takes its lock, the next writer on that thread blocks. That is typically the out-of-memory handler's own `WriteReportLog` line, so it never gets written.

I want the close tied to scope rather than to the last statement. I will add a small holder in the anonymous namespace: a const `FILE*` member initialised from `OpenReportLog()`, copy construction and assignment deleted, and a destructor that calls `CloseReportLog(f)`. Each report function then declares one holder and reads `f` from it. The explicit close calls go away, since the destructor covers both the normal return and unwinding. The alternative is a try/catch with a rethrow around each body. That repeats the close three times and is easy to get wrong when another report is added, so the holder is the smaller and steadier choice. `GatherDesktopFacts` and `GetDisplayReportInfo` still run before the log is opened, so their allocations never happen under the lock.

There is one behavioural edge. When `OpenReportLog()` returns null, the old code returned without calling `CloseReportLog`. The holder's destructor will now call `CloseReportLog(nullptr)`. I need to check that `CloseReportLog` tolerates a null file and does not release a lock it never took. If it does not, the destructor must guard on `f`. The destructor must also not throw, which means `CloseReportLog` must not throw either. That also needs a look.

The test belongs with the other out-of-memory tests and runs in a child process with `alarm(10)`, so a hang shows up as status 14 instead of stalling the suite. It should point the report log at a temporary directory and give `DESKTOPFACTS` a 5000-character face name, so the font line has to be built on the heap. It should make only allocations above 4200 bytes fail, so the log still opens and writes its first line. It then expects `WriteDesktopFacts` to throw `bad_alloc`, exiting with 3 if the report did not run out, and finally calls `WriteReportLog` and expects it to return.

Because a test before it in the same process may leave a failure count of its own behind, the existing worker-exit test could see a stale nonzero `AllocationsFailed()` and move on too early. It needs a flag that is set only after its own `FailAllocations` call, and its wait should check that flag along with the count.